The companion test harness can only start the companion with a chosen environment. That is not enough to test how the companion behaves when memory runs out: a test needs to start it under an address-space limit and check that a line too large to hold is dropped while later requests are still answered. Tests also need to start it with its stdin or stdout pipe in non-blocking mode. Existing tests that pass only an environment must keep working unchanged.

Right now the constructor makes three O_CLOEXEC pipes, builds envp, spawns the companion with its ends dup2'd onto 0, 1 and 2, and sets only our stderr read end to non-blocking. I'll add a second constructor that takes the environment plus a small options struct. The old one-argument constructor delegates to it with default options, so current call sites keep their behaviour. For non-blocking pipes I set O_NONBLOCK with fcntl on the child's ends (inPipe[0], outPipe[1]) before posix_spawn. The flag lives on the open file description, so the child's dup'd descriptors get it too. F_SETFL does not touch O_CLOEXEC, because that is a descriptor flag, not a status flag.

posix_spawn has no file action for rlimits. Calling setrlimit in the parent before spawning would also limit the test process. So I apply RLIMIT_AS with prlimit on the child's pid after the spawn succeeds, and throw if it fails. This leaves a short window where the companion runs without the limit. That is fine because the test sends nothing until the constructor returns, and startup needs far less memory than any limit a test sets. I'll leave a comment saying so.

The test should start the companion under 384 MiB, write a line longer than the whole limit, then a line of 100 MiB of bad bytes whose UTF-8 repair cannot fit, then a normal request. It should check that id 3 is the first answer, that a later request still works, that the exit status is 0, and that stderr is empty. Under ASan or TSan it should skip, since sanitizers reserve more address space than the limit allows.